ShotStore and CropSelection both reach straight into the form's widgets: thumbnails, the caption label, the preview, and a hidden full-size Picture1 surface that holds the current shot. Because of this, neither can be used or tested without building the whole window. The stores should only keep images and state and report changes. The form should handle all painting, naming and captions, with no visible behaviour changing.

Right now the form owns a PictureSurface named Picture1, built from the twips-per-pixel values and loaded with the placeholder image. ShotStore and CropSelection both get references to it and to the controls. ShotStore::store copies Picture1's image into a slot, paints the thumbnail, and in select sets which thumbnail looks sunken and pushes the shot back into Picture1. reset does the same through Picture1 as well. That coupling is why both classes need widgets to exist. I'll turn ShotStore and CropSelection into QObjects parented to the form, held as raw pointers since Qt ownership frees them. ShotStore gets the placeholder as an RGB32 image and takes each shot as an argument, emitting pictureChanged and currentChanged. CropSelection gets the preview's size in twips and reports its caption, tooltip and outline through signals. With that, Picture1 and its include can go.

On the form, a new connectShots will repaint and rename thumbnails and will route current changes to showCurrentShot, which sets the pressed thumbnail and the preview. I still need to check the case where reset emits currentChanged with -1: after a reset the first thumbnail should look pressed, as it does today. store and pick now reject slots that are out of range, and store also rejects null shots. Tests should pin down the order of signals from store, the reset emissions, and the caption text for empty and filled shots.